Python strings are read into UTF-8 in several places, each with its own way of handling failure. A str holding lone surrogates either loses the error or becomes an empty string. Exception names and messages carried into native errors are blanked in that case. I want one consistent reader for this. Messages should keep such text, with the surrogates shown as backslash escapes rather than dropped.

Right now `str_view` calls `PyUnicode_AsUTF8AndSize` and returns an empty view with the error pending. `from_py` for std::string repeats that call inline. The error-translation code has its own `utf8_of`, which clears the error and returns an empty string. So a qualified exception name or a `str()` of a value containing a lone surrogate quietly becomes "". Callers also can't tell an empty str from a failure, except by checking whether `data()` is null.

I'll make `utf8_view` the single reader. It returns an optional view, with nullopt meaning an exception is pending. `str_view` stays as a thin wrapper so existing callers keep working, and `from_py` switches to `utf8_view`. For messages, `message_text` first tries `utf8_view`. Only on a UnicodeEncodeError does it clear the error and re-encode with "backslashreplace". Any other failure, probably memory, still returns nullopt with the error pending. The error translator then wraps it as `text_of`, clears the error, and falls back to "<unknown exception>" for the name. Tests should cover: a surrogate-bearing exception message arriving escaped, a surrogate in a type qualname, and `from_py` still failing on surrogates.